Today a deployment's exit status is 0 when every rule succeeded, even when some rule was installed with a warning. A script that runs the deployment then cannot tell a clean run from one that needs a look. It should get a distinct exit status for "installed, but with warnings". Failures must still take priority, and an unfinished deployment must keep its current status.

Deployment::exitStatus walks progress_. It returns 3 as soon as any entry is not in Phase::Done. Otherwise it returns 1 if any outcome fails protocol::isSuccess, and 0 if none does. The outcome records now carry a warning, probably filled from the rule result that the installer side now builds (the rule and structure warnings). exitStatus ignores that warning entirely.

I'll track two flags, failed and warned, instead of a single status, so the order of entries doesn't matter. Failure wins over a warning, which wins over a clean run. I count a warning only when the outcome string equals outcomeName(Outcome::Installed) and the warning field is non-empty. That string is computed once, before the loop. The new status needs a named constant, kInstalledWithWarning, defined beside the other exit codes. Its value must not clash with 1 or 3, and the usage text should document it.

Tests should pin down:
- all installed and clean gives 0;
- one installed with a warning gives the new code;
- a warning alongside a failure gives 1;
- any entry not Done gives 3.